The editor has no way to see the toolpath of the NC program being edited. Users want a view menu between "Rediger" and "Hjelp" with a checkable "Verktøybane" entry, reachable with F9, that shows or hides a toolpath panel. The choice should be remembered between sessions. This lets them check a program visually without leaving the editor.

Today TTextForm builds three top-level menus, "&Fil", "&Rediger" and "&Hjelp", and the menu test pins exactly that order and count. I am adding a "&Vis" menu with one checkable action, Verktoybane, bound to F9 with a window shortcut context, the same way the other shortcuts are scoped. I build it in its own BuildViewMenu, called between the Rediger and Hjelp sections of BuildMenus, rather than adding more lines to BuildMenus. The check mark works like TekstFormatering: the action drives a ToolpathLink that owns the panel, and it is restored from the personal setting in FormCreate. A change of file name also tells the plot its settings changed, because the extension can choose another dialect.

The test should pin four menus in the order Fil, Rediger, Vis, Hjelp. It should check that Vis holds exactly one caption, "&Verktøybane [F9]", written in cp1252, assuming the Captions helper appends shortcuts the way it probably does for the other menus. It should also check that the action is checkable.